The soldier cell index answers line, area and occupancy questions by walking the cells that a query covers and testing each occupant's position against the query box. Today a cell holds only slot numbers, so every position test has to jump to a separate per-slot table to read the position. The scan that runs most often therefore touches scattered memory. I want the position check to read from data laid out together with each cell's contents, so queries stay fast on large crowds. Answers and selections must stay exactly as they are now.

Right now `SortIfStale` builds `m_slots` with the soldier, its cell and its x and y, and each cell in `m_cells` is a vector of plain slot ints. `Gather` loops over the rows and columns the box covers. For each slot in a cell it indexes `m_slots` to read x and y, checks them against x1..x2 and y1..y2, checks `m_pool.IsUsed`, and collects the slot. The position lives in one array and the cell membership in another, so the inner loop does an indirect load for every occupant. `Moved` writes x and y into the slot entry. Only on a change of cell does it call `RemoveFromCell`, which does a find and swap-pop.

My fix is to move the position into the cell entry itself. Each cell becomes a vector of occupants, where each occupant holds a slot and its x and y. `Slot` keeps only the soldier and its cell. `Gather` then streams through contiguous occupants and pushes `occupant.slot`. One alternative is to keep the slot ints and prefetch, or to sort `m_slots` by cell. Neither removes the indirection as cleanly, and both fight the swap-pop layout. The cost moves to `Moved`. A move within the same cell used to be a plain field write. Now it has to locate the occupant in its cell, with a linear `find_if` in a new `FindInCell` that replaces `RemoveFromCell`. Cells should be small, and queries probably outnumber moves, so I accept that.

In `Moved`, I find the occupant in the old cell in both branches. If the cell is the same, I update x and y in place. Otherwise I overwrite the occupant with the old cell's back, pop it, and push a fresh occupant with the new position into the new cell. When the occupant already is the back, the copy onto itself is harmless before the pop. The reference points into the old cell's vector. Pushing into a different cell's vector does not invalidate it, and it is not used after the pop anyway. The overflow cell, which holds positions that are not finite, still gets every used occupant with no position test. Its stored x and y may be NaN, and that does not matter. The order of results within a cell still comes from the swap-pop scheme, and `ordered` still sorts them, so the output order behaves as before.

The header has to change in step. That means `Slot` loses x and y, a new `Occupant` struct is added, `m_cells` changes type, and `RemoveFromCell` is swapped for `FindInCell`. `m_slotOf` and the slot numbering stay as they are.

The randomized test that runs a scanned crowd and an indexed crowd side by side is what should pin this down. It should cover steps within a cell, steps across cells, deaths and re-creation, and non-finite positions, and it must still get the same answers and the same selected slots at every step.